The code base uses German umlauts and ß directly in identifiers: variable names, function names, enum members and error-number constants such as öffentlich, Datei_öffnen, Datei_schließen and Fehlernummer::UngültigerAufruf. Some compilers, editors and toolchains handle non-ASCII identifiers poorly or depend on how the source encoding is configured. That makes the build fragile and the code awkward to type on keyboards without these characters. The wanted outcome is identifiers made of ASCII only, spelled the usual German way (ä→ae, ö→oe, ü→ue, ß→ss), with behaviour unchanged.

In this file, Starten reads the PUBLIC environment variable into a local called öffentlich. It falls back to ProgramFiles when that is empty. Main reports unexpected std::exceptions as a Laufzeitfehler carrying Fehlernummer::UngültigerAufruf. Programmpfade_lesen opens the settings file through Datei_öffnen, tries scrambled lines first and then plain ones, and closes the file through Datei_schließen on every path, including once more after the try block. None of that logic needs to change. Only the spelling of the names does, because the umlauts and ß make the source depend on the compiler accepting extended identifier characters and on the file being read with the right encoding.

I use the standard German transliteration, ae/oe/ue/ss, and not a mechanical stripping to a/o/u. Datei_oeffnen and Datei_schliessen still read as German, and stripping would produce clashes or misleading words. Since these names are declared elsewhere, the rename has to happen in the same step across every translation unit. That covers the Fehlernummer namespace (UngueltigerAufruf, Ueberlauf, IndexAusserhalb, DateiGeoeffnet, DatentraegerVoll), Attribut::Schreibgeschuetzt, and the Element member cmbLaenderliste. It also covers the Fenster and Plattform virtuals such as Eintrag_hinzufuegen, Hoehe_setzen and Plattform::Datei_schliessen, plus the file-channel helpers and Geschuetzt. Comments that name identifiers should follow along so they stay accurate. String literals and user-facing text keep their umlauts; only identifiers move.

The numeric values of the error constants must stay as they are, because they are the codes reported to the user. A test should confirm that the whole project still builds with no non-ASCII character left in any identifier. It should also check that Programmpfade_lesen still reads both the scrambled and the plain settings form and leaves the channel closed afterwards. Every implementation of the renamed virtuals needs a look too, since a missed override would no longer override anything.